The per-method table entry type describing each bus method is named `MethodSpec`. The name reads like a specification document rather than a row of plain method facts, and it should be renamed consistently everywhere it is used. Behaviour must not change.

The struct in the shared header pairs a bus member name, the argument signature before the options dictionary, the tarvikctl command it runs, and whether it writes the keyboard. Everything that touches it spells `MethodSpec`. That includes `kMethods`, `findMethod`, `commandLineOf`, the client's `call`, this service's `argumentsOf` and `handleMessage`, and two tests. I want the name `MethodInfo`. It is a pure rename. The fields, their order, the table rows and the lookup loop stay as they are.

I am not adding an alias for the old name, because a leftover alias would let the two names drift apart. The header, its implementation, the client, this service file and the tests all have to change together, or the build breaks. I still need to search for any other use of `MethodSpec`, for example in comments, docs or other targets. No new test is needed. The existing round-trip test and the introspection scenario, which loops over `kMethods`, already pin down that every method is still found and still advertised.